Every decoder starts a background read-ahead thread, even when the whole file is already in memory or read-ahead is switched off with ZURNDEC_NO_READ_AHEAD. That thread only wakes and sleeps. Such decoders should run no thread at all, and the header comment should say which decoders have one.

Right now ZurnDecoderOpen always sets threadState to kStarting and spawns readAheadThread. Inside the thread, an idle flag is set from ZURNDEC_NO_READ_AHEAD or d->image, and when it holds the thread just waits on the condition variable in 10 ms slices until close asks it to stop. That costs a thread and periodic wakeups for nothing. I could keep the idle branch and make it sleep longer, but the simpler fix is to decide in open itself. I'll return before the thread is created when d->image is set or the flag is given, and drop the idle branch from the loop. Then threadState stays "stopped" and d->thread is never joinable.

Close, and anything else that reads threadState or joins the thread, still needs a look to confirm it handles a thread that was never started. The source is still filled at open with ZURNDEC_NO_READ_AHEAD, since that fill doesn't depend on the thread. Tests should check three cases. The buffered default case has a joinable thread. With ZURNDEC_NO_READ_AHEAD, buffered() is still 8192 and there is no joinable thread. The whole-file image case has no joinable thread either. The header comment and the adaptations note also need updating.